The location popup names some time zones wrongly. Asia/Almaty now shows "East Kazakhstan Time", which is a UTC+6 name, but its clock has been UTC+5 since March 2024. America/Nuuk shows "West Greenland Time" (UTC-3), but it has been UTC-2 since October 2023. A zone's name should match the offset the system's rules give it at that date. Where the region name no longer fits, show the place's own name and its offset. Dates before the change, and zones like Paris or Tokyo, keep their region names. Separately, the coordinate fields accept "--5" and "5-". A minus should be allowed only once, at the start.

`timeZoneDisplayName` gives every zone the region's generic name, taken from ICU, and the popup prints it. That naming style is fine when ICU's metazone mapping agrees with the system's tz rules. When a country has moved its clock and ICU's data still puts the zone under the old metazone, it goes wrong. Almaty gets "East Kazakhstan Time", which stands for UTC+6, but the system says UTC+5 in winter 2026. Nuuk gets "West Greenland Time", UTC-3, but runs at UTC-2. The name contradicts the offset shown beside it.

The root cause is trusting the generic name without checking it. I plan to compare the offset the region name implies with the zone's actual offset at the given instant. When they differ, I fall back to the location form: the place's name and its GMT offset. Hard-coding Almaty and Nuuk as exceptions would be the obvious alternative, but it ages badly, because the next tz change would break things again. A check at the instant fixes itself when ICU catches up. If the metazone data is updated, "Kazakhstan Time" or a plain "Greenland Time" may legitimately appear, and the test allows those.

Time matters here, so the function has to use the supplied instant rather than "now". For winter 2020, Almaty was really UTC+6, and "East Kazakhstan Time" must still come out. Summer time also needs care. The comparison has to use the right standard or daylight offset for that instant, so zones with DST are not flagged wrongly. Paris in December must stay "Central European Time" and Tokyo "Japan Time". Any callers that previously passed no instant will probably need one now. I still need to check them.

The test uses `Calendar` with a UTC zone to build fixed instants in December 2026 and December 2020. That needs the Calendar include. For Almaty it asserts that the name does not contain "East Kazakhstan" and either ends with "GMT+05:00)" or equals "Kazakhstan Time". Nuuk is handled the same way with "GMT-02:00)". It also pins the 2020 Almaty name and the unchanged Paris and Tokyo names, so the check cannot become over-eager.

The coordinate typing filter is a separate fix. At present it accepts a minus anywhere and any number of times, so "--5" and "5-" pass even though neither can become a number. I want a minus accepted only as the first character and only once. A lone "-" still has to be allowed while typing, and so does "." and the comma-decimal cases. The TypingFilter table should flip "--5" and "5-" to rejected and keep every other case as it is.